File associations set by an installer script only reach the Windows-style registry emulation. On a Linux desktop, double-clicking a file with the associated extension still does nothing useful, because the desktop environment never learns about the program. Associations should also be registered with the user's desktop, so that files open in the installed program with its icon. Uninstalling should be able to undo that desktop registration. A failure to register with the desktop should be reported like the other install failures.

Today `setAssociations` parses each pair into an `Association`, records the previous class in the restore table, and writes the class keys through the registry abstraction. Nothing outside the registry changes. The program field is also taken as-is after folder expansion, so it can still contain backslashes. A launcher built from it would not run on Linux. The expansion also goes through `folders.expand`. I want the value-level expansion, `expandValue`, because this field is a registry-style value.

I plan to use the shared desktop-entry helpers, now factored out of Shortcuts. After a successful registry write, I'll call `registerWithDesktop` with the association and the icon from `iconFor(a.program, a.iconIndex)`. I'll do this only when `ctx.desktop.usable()` is true. The installer fills `ctx.desktop` from the data and config homes. If the registry write fails, I now `continue` instead of also touching the desktop, so the desktop never gets an association the registry lacks. A failed desktop registration is logged under `<Relate>` plus the extension key. It does not abort, and the run result counts it through `ctx.failures`. On success I record the extension in a separate `desktopRestore` table, using the part of the returned entry after the first comma. The caller in the installer has to pass this new table, and it probably needs a matching section in the uninstall record.

Tests should check that a program path with backslashes comes out with forward slashes. They should check that a failed registry write leaves the desktop untouched and unrecorded. They should also check that an unusable desktop skips registration silently, and that a successful registration records the extension and the right part of the entry.